When a mod is disabled after the game has changed files on its own (a game update rewrote some files and added new ones), a write can fail partway through. Nothing currently checks what such a failed disable leaves behind. It should leave the game folder either as it was or holding the mod's copy the store expects. It should never leave stray files, and the backup should be unchanged. A retry should then finish cleanly, keep the game's new versions, update the backup, and report how many files were repaired. This matters because a half-applied disable can corrupt the game.

The RepairRollback tests already cover injected write failures during a repair. EveryFailedWriteRollsBackGameAndBackup does this for the ordinary case, and ReadOnlyMountOverPartOfTheGame covers a read-only mount. No test covers disable when the game folder has drifted from what the store recorded. In that case disable has to restore the mod's files, keep the game's own changes, and refresh the backup, all in one transaction. A rollback there has two acceptable results per file. A file the game added or changed should go back exactly to what it was. A file that was deleted, or that a verify put back, may return either to its prior content or to the mod's version the store holds. Both are valid copies, so a strict "identical to before" check like the earlier test's would be wrong here.

I plan to build the expected store state from the game snapshot, with b/1.bytes and b/2.bytes replaced by the digests of the mod's files. Then I fail the k-th replace step with the HookGuard and fail_kth hooks, raising k until disable succeeds. After each failure I check four things. Every file must be either as it was in the game snapshot or at the store's content. Files the game lacked must be either absent or at the store's content. The folder must hold no more files than the store state. scene.backup() must be unchanged. Requiring k to exceed 3 ensures several distinct failure points really get exercised.

Once disable succeeds, the test pins the exact message: three files changed outside Plexo, all three new game versions, backup updated. It also pins the final contents of b/1.bytes, a/0.bytes and a/added.bytes, and it requires check_game_folder to report the folder consistent. If any assertion fails, the rollback ordering in the disable path needs fixing, and that still needs a look.